The pusher rescans its queue directory every pass. Each scan currently builds a fresh listing and then a separate full-path string for every queued ".srtd" file, and copies those strings into the pusher's queue. With a backlog of ten thousand files, that is thousands of allocations per pass, repeated pass after pass, even though most of those paths are never sent before the next scan. Scanning a large queue should cost little memory churn, and rescanning should reuse what the last scan allocated. The sending order must not change, and callers that want the plain list of paths must still get it.

Today QueueFilesInSendingOrder lists the directory with ListFilesWithTimes. That listing already keeps every name in one shared buffer, with small File records pointing into it. The function sorts those records: oldest modification millisecond first, with ties broken by CompareNames on the names. It then turns every record into a full std::string path and returns the vector. ScanQueueDir moves each of those strings into a std::deque<std::string>, and Execute works from the front of that deque. The compact listing is thrown away right after the sort, so its whole advantage is lost. Every scan pays one heap string per file, plus the deque's blocks, plus a brand-new listing.

I want the pusher to keep the sorted listing itself as its queue, and to build a full path only when one is asked for. I'll add a SendingQueue that owns a TimedListing and a cursor, fNext. PopFront just advances the cursor, Empty and Size are measured from it, and Path(i) builds the path of the file i places behind the front. Scan resets the cursor and refills the same listing in place. For that, ListFilesWithTimes has to fill a listing the caller passes in rather than return a new one, so the vectors and the name buffer keep their capacity from one scan to the next. I considered keeping the deque and just reserving it, but the strings themselves are the cost. Caching paths inside the listing would bring the same strings back.

The ordering rules stay exactly as they are: the same comparator, now reading fListing. QueueFilesInSendingOrder stays as a thin wrapper that scans into a temporary queue and returns Paths(), so its callers and tests see the same result. Its header comment can point to SendingQueue for the ordering rules.

Several edge cases need care. ReadAhead currently holds a const reference to fQueue[1]. Path returns by value, so that becomes a copy, though a const reference bound to the returned temporary would not dangle either, since its life is extended. PushFile takes a const std::string&, so passing Front() binds a temporary that lives for the call, which is fine. When the directory is missing, Scan raises, and the header should promise that the queue is then empty. That means ListFilesWithTimes must leave its target empty on failure, and Scan must reset fNext before listing, so that Empty holds after the catch in Execute. Path does no bounds check. ReadAhead already tests Size() before reading index 1, and Front is only reached after Empty has been checked. Clear drops the listing's contents and resets the cursor. Every place that cleared the deque, including the destructor and the check for a replaced queue directory, switches to it. The deque include can go.

Beyond this file, the TimedListing declaration and the implementation of ListFilesWithTimes need the refill signature and a Clear. The existing files test has to call ListFilesWithTimes through a listing it owns. The scan benchmark should scan into a persistent queue for each size, as the pusher does, so that it measures the reuse rather than a cold start every time.

A test should pin down that a failed listing leaves the target empty, and that a listing refilled after holding other contents reports only the new files. For the queue itself, it should check that Scan gives the same order as before, including the case-insensitive tie-break. PopFront should shift Front and Path(1), Size should shrink until Empty, and a second Scan should start again from the front.